Today the device's marker bytes are always read one fixed way, and the operator can't change that while connected. The control layer should let the command mode be switched at runtime. Switching must drop any half-received marker run. It must keep the text already collected on the current line, so later bytes are read under the new mode without losing or corrupting that line.

The connection object owns the interpreter and the ReceiveState that carries starCount, lineLength and the line buffer between batches. I'm giving it SetCommandMode and GetCommandMode, which forward to the interpreter's SetMode and Mode. The window's "Device commands" radio items call through to these. The point that needs a test is what happens to state already carried over. A run counted under one mode may mean nothing under the next, so the switch clears the marker counts. The collected line text is plain text in any mode, so clearing it too would silently lose bytes the device already sent.

The test writes "ab**", waits until starCount reaches 2, and switches to Lines. It checks that the mode reads back as Lines, starCount is 0 and lineLength is still 2. Then it writes "*c\r\n" and expects the single view line "ab*c". That shows the two stars before the switch are gone and the star after it counts as text in Lines mode. Keeping the partial line but not the partial run is the behaviour this pins down.